The simulation returns a new vector of visible primitives on every call. A client that draws every frame therefore pays for a fresh allocation each time. The caller should be able to have the sorted visible primitives written into a vector it keeps, so its capacity is reused from frame to frame. The result must match the existing call exactly.

Today `Simulation::visible_primitives()` builds a local vector, walks every entity that has a NetId, Transform, Primitive and ObjectKind and no Hidden, sorts by id, and returns the vector. The world visuals code draws every frame and probably holds its own scratch storage, so that per-frame allocation is waste. I'll add an overload that takes a vector by reference and clears it first. The existing returning form becomes a thin wrapper around it, which guarantees both forms produce the same result. The alternative is to hand out a view or iterator into the ECS, but that would leak the sort step and the Hidden filter to callers. Keeping a single implementation is simpler.

The edge case that matters is a passed-in vector that already holds stale entries. The clear has to remove them, not append after them. In the test I'll prefill a vector with `drawn.size() + 3` dummy entries, all carrying NetId 0, which is the hidden object's id. After the call, the size must equal `drawn.size()` and every id must match the returned form in order.